The retail-code detector drops reads that are right. On EAN-13 book numbers (978 or 979 first) printed small, at about 2 pixels per module and a little out of focus, it probably gives nothing, because it now insists that the bars positively confirm the number instead of only rejecting numbers the bars contradict. Book covers are an everyday case, so losing them costs more than the rare halftone misread this strictness was meant to catch. The check should go back to vetoing contradicted reads only. The benchmark's undamaged pictures should include small, soft book covers so this loss shows up in its totals.

Today the check returns a three-way verdict, `barsVerdictOnRead`, which is `BearOut`, `Contradict` or `CannotTell`. It answers `CannotTell` whenever the line is shorter than the module count, no profile can be taken, or the best overlay correlates below 0.7. That third answer exists for one case: soft halftone print of a UPC-A that ZBar reads the same way on many lines as another valid number, whose bars fit that number too loosely to judge. The detector probably treats anything short of `BearOut` as grounds to drop the read. But loose fits are also what small, slightly blurred book covers give, so right reads there likely fall into `CannotTell` and are thrown away.

I'm going back to a plain boolean, `barsContradictRead`. It is true only when bars beside the symbol show up, or when one digit clearly fits another pattern better, or two likely do. Every other outcome, including a correlation below 0.7, counts as no objection. I considered lowering the 0.7 threshold, or keeping the tri-state and adding special cases for book covers. Both would tune a line between soft print that is right and soft print that is wrong, and the profile can't draw that line well. The comment in the check itself already says a loose fit puts the line in doubt rather than the number. The contradiction rule, "one digit that is clearly another, or two that likely are", stays as it is.

This costs something, and I'm recording it rather than hiding it. The detector test case "UPC-A printed small in halftone, soft: ZBar alike on many lines" expects the right number or none for `039559101043`. The check can no longer promise that, so the case goes, along with the comment line describing it. `printedOnABox` then has no caller that passes print flaws, so its `test::PrintFlaws` parameter goes too, and the call passes only the blur. The check's own test `DoesNotBearOutAReadOfSoftHalftonePrint` goes as well, along with its ZBar include. The halftone misread probably remains a known weak spot that the benchmark's halftone damage rows should keep showing.

The remaining check test still has to pin down the core behaviour at 1.5, 2.0 and 2.5 pixels per module. For every symbol, the true number must not be contradicted and the misread number must be. The detector cases for turned, slanted, scaled-down and can-label codes must still hold under the looser rule, since they rely on contradiction, not on confirmation. Other callers of the old verdict function need a look so that they compile and keep their meaning.

To keep this regression visible, the benchmark gains book covers among its undamaged pictures. There are 400 random 978 or 979 EAN-13 numbers in a 480 × 320 frame. They are drawn at 1.8 to 2.2 pixels per module, and every other one is turned by up to 3 degrees. Each is blurred by 0.6 to 0.9 and then passed through the photo treatment. They are seeded so the totals are repeatable. The header comment gets a sentence describing them.